The corpus tests let a truncated source pass if it comes out as "done" with a shorter output. An MP4 whose index sits up front but whose samples stop partway would silently lose the rest. Both the queue and the CLI should be required to report such a file as failed.

In both corpus tests the per-file checks branch on the outcome. In the queue test that outcome is whether the item status is done. In the CLI test it is whether the exit code is 0. On success the tests check the single output with outputProblem. On failure they expect no output to remain. Nothing says a given file must fail, only that mustCompress files must succeed. A cut source with its index first probes fine, so a shorter but valid output would satisfy outputProblem unless its duration is compared. That is a silent data loss the tests would accept.

The corpus gains a mustFail flag on CorpusFile and an index-first MP4 cut at 60 %, written with faststart. In each test I add an expectation that a mustFail file is not reported done. That is a done status in the queue test and exit code 0 in the CLI test. The expectation goes before the existing branch, so the success and failure checks still run as they do now. Using EXPECT rather than ASSERT keeps the remaining diagnostics visible when it trips. The test should pin down that this file never counts as done in either path.